When an address names a town but follows it with text that no note matches, the locator falls back to a plain or loose fit and reports only a partial match. That happens even when every postcode row for that town carries the same code. Such towns should count as fully located: whatever the address writes after the name, the code cannot differ.

Today LoadTowns reads the rows, groups them into towns and marks name lengths, but a Town carries nothing that tells whether its notes can change the resulting code. So a candidate with a Plain or Rest tier is treated as uncertain even when all of the town's entries resolve to one code. I want to compute this once at load time, right after GroupTowns, by walking each town's entries from firstEntry through entryCount. Each entry's code is the slice of stored at storedAt, kPostcodeCode.width wide. A town qualifies when every code matches the first one and at least one row covers the town at large, meaning its kind is None, ExceptBuildings, Rest or AllBut. The second condition matters because rows that only cover listed floors or blocks say nothing about addresses outside them, even when they share a code.

The flag has to travel to the match side: Town::oneCode, then Candidate::oneCode via FromFit for both towns and buildings. ReachedOf can then accept a tier below Mismatch when oneCode is set. Tests should pin a town whose rows all share one code and include a no-note row, a town whose rows share one code but are all floor-specific, and a town whose rows have differing codes.